The main window is tested by reaching straight into its public members: the puzzle pointer, the picture widget and its scrolling panel, one public field per action, and a broad refresh call. Any internal tidying of the window breaks every test at once. I want the window to offer a small, deliberate surface instead: a way to get at the current puzzle, at the picture view and its panel, and at the commands, plus a way to refresh them. The zoom tests should go through that surface while checking exactly the same scales, sizes, positions and enabled states.

Today the zoom tests reach through the fixture into the window's public members. They dereference `f.form->puzzle` for scale and cell sizes. They read `f.form->image` for the picture's size and position, and `f.form->imageSpeedBar->clientRect()` to get the panel origin the picture is centred against. They run or inspect `zoomInAction`, `zoomOutAction`, `bestFitAction`, `autoBestFitAction` and `emptyColumnAction` as separate fields, and call `actionListUpdate()` after resizing the panel. Every one of those names is part of the window's implementation, so the tests are tied to its field layout and not to its behaviour.

The window is being split so that document handling, the command set and mouse play sit behind their own objects. The window then hands those out through accessors: `documents()` owning the puzzle, `commands()` giving out actions by a `Command` key, `play()` for mouse state, and `pictureView()` / `picturePanel()` for the two widgets. `updateCommands()` replaces the old refresh entry point. The other test files (commands, mouse, documents) move the same way, so this file has to follow or the suite will not build.

I prefer one lookup keyed by `Command::ZoomIn`, `Command::BestFit` and so on over a getter per action. It keeps the public surface to a single function no matter how many commands exist, and it matches how the commands test already enumerates enabled commands. Exposing the widgets by role names, picture view and picture panel, instead of the old `image` and `imageSpeedBar`, also says what the tests actually rely on: the view's geometry and the panel's client rectangle.

There are a few details to respect. `documents().puzzle()` probably returns a plain pointer now; the documents test compares it directly where it used `.get()` before. Here I only dereference it after `New`, so binding `Puzzle &p` stays valid. The test relies on `p` still referring to the live puzzle after zooming and resizing, so zoom must not replace the puzzle object. The empty-column test sets the check mark on a command the comment calls hidden. That command still has to be reachable by its key and keep its stored state, or `hasEmptyColumn()` will come out false. In the auto-best-fit test, the first call toggles the command on and then reads `isChecked()`. It has to be the same action object the zoom-out later unchecks, so the lookup must return a stable action rather than a fresh one.

Nothing about the expected numbers should move. That means scale 1.0 with fit scale around 1.8667 for a 400×300 picture in a 790×560 panel. It means the 200×150 cells, the offset of 195,130 from the panel's client top-left, and the width of 266 after three zoom-ins on the small picture. It also means the zoom-out dividing the scale by 1.1 and unchecking auto best fit, and the shrink and regrow behaviour. Those stay as written, because a behaviour-preserving refactor is exactly what they should confirm. The only textual changes are the access paths and reflowed long comparisons.

What the tests pin down is that the new surface drives the same behaviour. Running commands through the keyed lookup must zoom and fit as before. `updateCommands()` must still re-fit under auto best fit and re-centre the picture after a panel resize. The enabled states of zoom in, zoom out and best fit must follow the same thresholds. If any of these differ, the accessors are wired to something other than what the old fields were.